In the service editor's resource picker, every tap on a resource chip or on a group's "全選/全不選" button rebuilds the whole picker: the label, the warning, every group header and every chip set are thrown away and made again. The widget just tapped is replaced under the pointer, which loses focus and state, costs a full rebuild and relayout, and is slow on large catalogues. Selecting resources should update the existing chips, the "已選 N 個" count, the warning and the toggle labels in place. The picker should be rebuilt only when the candidate resources, the mode or the enabled state change.

Today syncResourcePicker computes a key and rebuilds the picker whenever the key differs from m_pickerKey. The key holds the resource mode, the number of chosen resources and isEnabled(), plus one entry per candidate resource (id, name, capacity, active) with a "+" or "-" for whether that resource is chosen. Any change to the selection therefore changes the key. The whole layout is cleared and rebuilt: a new BookingFieldLabel with the count baked into its text, a new "請至少選一個資源" line that exists only while nothing is chosen, and for each resource type a new header with its own toggle button and a new ChoiceChips. The chips that emitted selectionChanged are deleted in response to their own click. The toggle's lambda also captures `all` from when the picker was built, so it only stays correct because the picker is always rebuilt.

I will take the selection out of the key, so the key covers only the structure: mode, enabled state, and each candidate's id, name, capacity and active flag. The building moves into a separate buildResourcePicker(candidates), which runs only when that structural key changes. After that, syncResourcePicker always updates what depends on the selection. For this the page keeps pointers: the label's secondary text, the "none" warning, and a list of per-type groups, each holding its ids, its toggle button and its chips. Rebuilding on every change with some diffing would be the other path, but the structure barely changes while the user taps chips, so updating in place is simpler and keeps the widgets stable.

The details follow from that. The warning is now always created and only shown or hidden, so its object name serviceNoResource always exists. The label is built with a blank second line, and I pick its second kit::Text child to set the count text. That depends on BookingFieldLabel's internal child order, so it stays null-checked. When there are no candidates, the build returns early. The label and warning pointers stay null and the group list stays empty, so the update pass does nothing. For each group I work out the selected ids in candidate order and set the toggle's text. I call setSelected only when the list differs from what the chips already hold, so the user's tap does not echo back through selectionChanged into another edit. The toggle lambda now works out "all selected" from the draft at click time instead of capturing it. The local `label` string for chip text becomes `text`, because `label` now names the field label widget.

While here, the chips get a small ResourceChips subclass that caps sizeHint's width at 480. The page's layout asks every text for its height at the widest child's hint. A multi-select row of many chips would otherwise report its full single-row width and make every text on the page wrap at that width.

The rebuild also has to reset m_pickerGroups and the two pointers when it clears the layout. Otherwise a later sync would touch deleted widgets.

A test should open a stored service and hold the staff chips and the staff toggle in QPointers. After a chip tap, and after running deferred deletes, both pointers must still be alive. The draft's resources, the chips' selection and the "已選 N 個" count must all match. Tapping the toggle once should select the whole group and flip its text to "全不選". Tapping again should clear the group, flip the text back and show the no-resource warning.